When teammates do not all hear each other, their role tickets differ in length. A player that holds one ticket fewer proposes one role fewer, and its ball follower still sits last. The vote today reads every ticket position by position against the voter's own role order. So a shorter ticket's follower is counted as a vote for some other role, for example the middle right, and the team can disagree on the follower or leave a role to the wrong player. Every ticket, whatever its length, should be read in the role order it was built in, so the team still agrees.

SortRoleToPos builds sortRole from vecRole. It takes the first `player` roles by priority, skips BallFollowerRole when the player follows the ball, and appends the follower last. A ticket is a list of objects matched to that order. In selectBestTicket, the loop runs over i below both sortRole.size() and firstLength. For each ticket it adds a score to entry.second[i] under sortRole[i]. That is only right when the sender's order matches the voter's. A sender that misses a teammate's messages builds a ticket one entry shorter, and its last entry, the follower, lands at an index where a longer order names another role. The reverse also happens: a voter with the shorter order reads the longer tickets' last field role as its follower.

I want each ticket decoded in its own order. The order depends only on the entry count and the follower role, so I will pull the construction out of SortRoleToPos into a static roleOrder(count, followerRole, skipFollower). SortRoleToPos will then call that for its own order, and the vote will call it for each ticket with size minus one. For the follower I take this player's sortRole.back(), falling back to RT_ATTACKER_FORWARD when sortRole is empty. The own ticket keeps sortRole when the lengths match. For each role in sortRole I look up its index in the sender's order. A role the sender did not propose gets an index equal to the order's size, which is the ticket's size, so it is skipped, as OBJECT_MAX entries are. That also makes the firstLength cap unnecessary, so the loop covers all of sortRole. Roles only a longer ticket proposes get no tally from this player. That fits, because it cannot assign roles outside its own order.

There are a few assumptions to check. skipFollower defaults to true, which assumes every sender built its ticket while following the ball. A sender built without that skip would list the follower twice, and std::find would take the earlier slot, so that path needs a look. vecRole is used from a static function, so it has to be static or reachable without an instance. I should probably confirm that. Empty tickets are skipped before any order is computed.

The tests should pin down both directions. In one case, nobody hears player 7: the others send eight entries with 6 as follower, 7 holds nine, and 7 must end on the middle right. In the other, 7 misses player 3: it holds eight while the others send nine with 3 on the middle right, and 7 must take the middle left. In both, 6 must be the attacker forward, with no "Role error" and inverse maps. For the team harness I need a per-listener deafness matrix and ticket access on the peer. Then I can check agreement with a player nobody hears, and with one heard only by its predecessor.